The clock type used only by the live listening loop is declared in a shared header, next to the public measuring helpers. Its comment also wrongly says the microphone's chunks come from it. It should be private to the live loop, and its description should say what it really tracks.

Today the namespace header declares `LiveClock` with `started`, a `samples` count processed at 16 kHz, and a `now()` declaration. Its comment says the microphone's chunks come from it, which is wrong: it only keeps time from samples already processed. This file defines `now()` out of line, after the anonymous namespace closes, as `started` plus `samples * 1'000'000 / kRate` microseconds. I expect only `listen_for_phrases` and its helpers here use it, but I still need to search the project for other users, tests included, before I take it out of the header.

I'll move the struct into this file's anonymous namespace, just after `kPoll` and `kStall`, and define `now()` inline so it sits above every use. A separate out-of-line definition would then be pointless. The new comment will say that the clock stands still while listening is paused and that `now()` is the end of the last chunk. The formula stays exactly as it is, including integer division that truncates to whole microseconds. A test should pin that `now()` equals `started` when `samples` is zero, and that `kRate` samples advance it by exactly one second.